The history window's header declares the save-file chooser interface itself, and its .cpp holds both the entry filter and Qt's file dialog wrapper. Other windows, such as the entry dialog, cannot reuse them without pulling in the history window. They should live on their own so other windows can share them.

Right now the history window header declares SaveFileChooser, the abstract interface that picks the CSV target so tests can answer instead of a person. The implementation file keeps EntryFilter, a QSortFilterProxyModel subclass, at global scope. It also keeps a SaveFileDialog in an anonymous namespace that mirrors the entry dialog's Qt dialog. The header only forward-declares EntryFilter. Anything else wanting the chooser or the filter would have to include the whole history window or copy the code.

I'm moving the interface into ui/SaveFileChooser.h, which the header includes, because the window still takes a chooser. The .cpp drops QFileDialog and QSortFilterProxyModel and includes ui/EntryFilter.h and ui/SaveFileDialog.h instead. The forward declaration of EntryFilter stays. The new files and the build list need checking. Behavior must not change: nothing selected keeps no rows, no filter keeps every row, and the dialog stays non-native with the csv suffix. Existing tests that inject a fake chooser should still compile and pass. The entry dialog is probably a candidate to share SaveFileDialog later, but that still needs a look.